When the interface is set to Chinese, the buttons and texts drawn by Qt itself stay in English. This covers Cancel, OK, Yes and No in message boxes, and the file and colour dialogs. It happens both at startup and after the language is switched in the main window. A Chinese user therefore gets a Chinese window with English dialog buttons. Qt's own texts should follow the interface's language: Chinese when Chinese is chosen, and back to English when English is chosen. If Qt's Chinese translations are not installed on the system, the program should still start normally and show Qt's texts in English.

At the moment, startup loads only the application's own catalogue, :/Tessaline_EN.qm or :/Tessaline_CN.qm. It installs that through the one global translator and records a "catalogue … loaded" step. The language combo in MainWindow does the same when the user switches. Nothing ever loads Qt's own catalogue. So strings such as the "Cancel" that Qt looks up under the QPlatformTheme context have no translation, and they show in English whatever the interface language is.

The fix is a second catalogue, qtbase from Qt's translations folder (on Debian it comes from qttranslations5-l10n), kept in its own global translator next to the application's one. I am putting this behind one function in the language support header, installQtCatalogue(language). It replaces the installed Qt catalogue and returns whether the Chinese one was found. Startup and the combo handler each call it. One shared helper is better than copying the load logic into both places, because both callers have to end in the same state. Folding Qt's strings into our own .qm files would also mean taking over Qt's translations, and the distribution already ships those. Qt's texts are English by default, so English needs no catalogue. Choosing English should remove the Chinese translator rather than load anything. A missing Chinese file must not be an error: the function returns false and Qt keeps its English texts.

Startup also records a step, "Qt catalogue loaded" or "Qt catalogue none", straight after the application catalogue step. That lets the startup order test pin down when it happens: after the application catalogue and before the device wait. For English the expected step is "none", and for Chinese it is "loaded". The Chinese row depends on qtbase_zh_CN being installed on the test machine. That is an environmental dependency I am accepting, since the test checks the actual text anyway.

In the tests, a helper shownQtCancel() translates "Cancel" in the QPlatformTheme context. The startup test checks that it gives 取消 when curLang is Chinese and Cancel otherwise. The language-switch test checks the same thing against the Chinese word for Open. That confirms the Qt catalogue moves together with the application catalogue when the combo changes, in both directions.

Since the Qt translator is global state, a test that leaves Chinese installed would leak into the next one. The existing dropTranslator() cleanup deletes the application translator. It should now also call installQtCatalogue(English), so that every test starts with Qt's texts in English. Otherwise the English rows could inherit 取消 from an earlier Chinese row and fail, or pass for the wrong reason.